In the exception-event test, the helper that fires a menu command is just called `Run`. That name says nothing about how the command fires. The point of the test is that a failing command is reported and the window keeps working when the command runs from the event loop, as a click does, and not by a direct call. The helper's name should say so, so readers do not misread the test.

The helper `Run(QAction*)` queues `QAction::trigger` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then calls `QCoreApplication::processEvents()`. The comment above it explains that this mimics a click. That detail matters for this test. An exception thrown inside a queued slot reaches the application's event handling, not the test body. So the test measures reporting and recovery only because the trigger goes through the event loop. With a bare name like `Run`, that intent lives only in the comment, and at the call sites `Run(window.form.Ouvrir1)` reads like a plain synchronous call.

I am renaming it `RunFromEventLoop` and leaving the body and the comment as they are. Neither of the two call sites in `AnErrorInAMenuCommandIsReportedAndTheWindowGoesOn` changes behaviour. I could have switched to calling `trigger()` directly, but that would defeat the test's purpose, so I keep the queued invocation. I should probably grep the project for other uses of `Run` in this test file or in shared helpers before renaming. The test's assertions stay the same.